Saving a session and opening it again loses the overlay. Its file, series, label table, opacity, outlines, colour map and map window do not come back, and neither do the rulers and ellipses the user drew. Users who reopen a session have to load the segmentation and redo every measurement by hand. A session should carry both and restore them as they were when it was saved.

The Session struct has one member per object in the file: data set, camera, slices, clipping, window and so on. Nothing in it describes the overlay or the measurements, so capture has nowhere to put them and apply has nothing to restore. I will add a SessionOverlay that holds the fields needed to reopen and show the overlay. Its path and label table are stored the same way as the data set's path, and an empty path means no overlay. For measurements I will store the existing MeasurementState directly rather than invent a mirror type. Its figures are not trusted from the file and get measured anew on open.

The map window needs a `windowGiven` flag, because it only applies to a continuous map; a label overlay must not have its low and high overwritten. Applying the session also has to cope with a missing overlay or table file by warning and carrying on. The reader should reject a measurement whose view is none or volume. A round-trip test should set every overlay field plus a ruler and an ellipse, then check that each comes back exact to the bit.